The tfdata command-line tool cannot bundle data into a pack; that currently has to be done some other way. Add a "pack" subcommand that is listed in the help output. It should only exist in builds configured for packing, in the same way paint and render exist only when that feature is enabled.

Right now main checks the first argument for "paint" and "render", and only under TF_TFDATA_PAINT. After that it falls through to a table of other named commands. The help branch prints kPaintHelp and kRenderHelp under the same guard. I'll add a TF_TFDATA_PACK guard that mirrors this. It includes the new PackCommand header, prints kPackHelp with the others, and dispatches "pack" before the command table. Keeping it under its own macro means builds without the packing dependencies still compile and never show the command.

The main difference from the other commands is that RunPackCommand gets argc and argv as well as the sliced args and std::cerr. The pack logic probably needs the raw process arguments, for example to find the executable's own path, and a plain vector doesn't carry that. The build files still need to define TF_TFDATA_PACK and compile the new source. A test should check that "pack" dispatches only when the macro is defined and that the help text includes the pack section.